The LAN address we print comes from resolving the machine's host name and taking the first address outside 127.x. On hosts with several interfaces, VPNs or containers, that is often not the interface traffic actually leaves from. The NAT verdict is also wrong in two ways. It says "none" as soon as the first server's mapping matches the local endpoint, even when another server saw a different one. And when only one server was ever asked, it claims only one server "answered". I want an accurate local IP, a correct verdict, and a message that says what actually happened.

Today `init_network` calls `get_local_ip`, which resolves the host name and lets `pick_lan_address` take the first dotted quad that does not start with "127.". The resolver's order says nothing about routing, so the result can easily be a secondary interface. The better question is which source address the OS would pick toward the primary STUN server. That is only known after `resolve_all`, so the report belongs in `discover_public_address`, before the "Discovering external address via STUN..." line. If nothing resolved, or the route source is loopback (a server on this machine says nothing about the LAN), I print "Could not determine local LAN IP" and store "unknown" in `local_ip`, as before. Refining the host-name filter instead would still guess. The header comment should now mention that `local_ip` is filled.

`nat_verdict` returns none as soon as `mapped[0]` equals local, so {local, out} comes out as none instead of symmetric. I'll compute two things over all mappings: whether every one equals local, and whether every one equals the first. All unmapped means none; fewer than two means unknown; otherwise cone or symmetric. So {local, local} is none, while {local, out} and {out, local} are symmetric.

`verdict_line` needs the number of addresses asked, so that a single asked address reads "was asked" and more read "answered". In the scripted tests the servers sit on loopback, so every expected output now starts with the "could not determine" line. The silent-primary case asks two addresses, so it keeps "answered". The LAN-choice table test goes, and the resolver checks stay.